When saving, saving as, or opening a data file fails, the program only says "File not saved" or "File not opened". It does not say which file was involved. The user cannot tell what went wrong or where to look. Each of these failures should name the file concerned under the headline, so the problem can be found and fixed.

Today SaveFile, saveFileAs and openDataFile all pass a bare kFileNotSaved or kFileNotOpened string through the local tell helper, which just informs. Other parts of the shell are moving to a failure report that has a headline and a detail underneath. The header declaring saveRecordsToFileInUse will also declare reportFileNotSaved and reportFileNotOpened, which take the program and a file name. I will call those here rather than building the detail text in this file. That keeps the wording the same as the preferences code, which uses the same opener with its own "Default data file not changed" headline.

The file to name needs care in each case. In SaveFile it is state.DataFilePath, the file in use. In saveFileAs, DataFilePath has already been set back to the previous path by the time the failure is reported, so I must pass toPathText of the chosen path and not the field. In openDataFile it is likewise the chosen path. Tests should check that each failure names the right full path under the headline, and especially that save-as names the attempted file and not the old one.